The shell test fixture always starts its own product gateway, login server, statistics collector and push server. A test that also walks the sample world already has a full set of those peers, so it ends up running two sets side by side, and the shell talks to the wrong ones. I want such a test to hand the sample world's peers to the shell fixture, while every other shell test keeps getting peers of its own. The fixtures should also share a single real-time wait helper with a generous limit, rather than each keeping its own copy.

Today `ShellTest` holds `ProductGatewayServer gateway`, `LoginServer login`, `StatsCollectorServer collector` and `PushServer push` by value. Every fixture built on it therefore starts all four peers. It also has a static `waitFor`, which wraps `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit` as the default limit. Several other fixtures repeat the same wrapper almost word for word. A test that needs both the shell and the sample world's peers cannot point the shell at the peers it already has.

I want existing subclasses to keep writing `gateway.calls(...)` and `collector` without edits. So I am turning the four members into references. The default constructor makes a private owned bundle and binds the references to it. An explicit constructor takes a `SamplePeers&` and binds to its `productGateway`, `login`, `collector` and `push`. Virtual accessors or pointers would also work, but either would touch every use.

The hard part is construction order. Members are initialised in declaration order, not in the order of the initialiser list. The owned bundle is a `std::unique_ptr` and must therefore be declared ahead of the references, and I will say so in a comment. The borrowed case has the same trap one level up. If a derived fixture holds `SamplePeers` as its own member, that member is built after the `ShellTest` base, so the references would bind to an object that does not exist yet. Base classes are built in the order they are listed. So I am adding a small struct that holds the peers, to be listed as a base ahead of `ShellTest`. Destruction then runs in reverse, and the peers outlive the shell and its `app`. The usage pattern goes in a comment, because the compiler will not catch the wrong order. When peers are borrowed, `own_` stays null and nothing reads it.

For the wait helper, I am dropping the static `waitFor` and its `<functional>` include. The fixture will include a shared test-support header instead of `platform/ui/Rest.h` and the replies header. `LegacyAccountTest`'s `settle()` becomes `ASSERT_TRUE(waitForReplies())`. About, Feedback, LoginView, LoginRoad and MineTab all lose their copies, AccountPin's inline wait becomes `waitFor`, and the ones outside a `testing` namespace gain `using` declarations. The old shell wrapper accepted a limit in seconds as a second argument. Any shell test that passes one needs a look to confirm the shared helper still takes it.

A test should build a fixture that derives from the peers holder and then `ShellTest(peers)`. It should drive the shell and check that requests land on `peers.productGateway` and that page views reach `peers.collector`, with no second set started. The existing shell tests should still pass through the default constructor unchanged.